The recording test helpers can only show which tones a recording holds and how long its quiet tail lasts. They cannot tell how long the voice went on speaking, and they always read from the start of the file. Tests of spoken output, such as the offline voice, need to check that real speech of some length was heard after a given point in the recording. Pauses between words should not split that speech into many short pieces.

Pitches() opens the file at Path, reads everything, and turns it into one value per 20 ms window: 0 for silence, otherwise a pitch. QuietTailMs and TonesHeard both build on it, always from byte zero. For speech I need two things it lacks. The first is a starting offset, so a test can skip whatever the recording held before the speaking began. The second is a measure that treats a word gap as part of the speech. I'll add an optional fromBytes parameter to Pitches with a default of 0, so the existing callers keep their behaviour. It seeks to fromBytes rounded down to an even number, so the offset never lands in the middle of a 16-bit sample. If the seek fails, the function yields nothing, as a failed open already does.

LongestSoundMs then walks the windows. It keeps a running stretch and lets silences of up to 100 ms ride along, but only once sound has started. A longer silence resets the stretch. Counting only when the window has sound keeps a trailing pause out of the longest value. A test should check that separate words join into one stretch, that a gap over 100 ms splits them, and that the offset is honoured. The header needs the new declaration.